The menu's statistics panel does not know which online account is logged in, so it cannot show that player's Qels. When the menu opens, and again after the account window is used, the panel should reflect the logged-in account, or show nothing when signed out.

Right now BuildMenuScreen retranslates the menu, refreshes members and builds it from settings, but nothing tells the statistics panel about the online account. OpenAccount either shows the account window or reports that the feature isn't available yet, and afterwards the panel stays as it was. The results interface exposes world tables and statistics but has no way to ask who is logged in. So the panel has nothing to work with.

I'll add an AccountNick query to the results interface. ResultsBridge answers it: no nick when the account state is SignedOut, otherwise the user's nick. Then a small form helper turns that into an optional PanelAccount for the statistics panel. I call it before Build in BuildMenuScreen and again at the end of OpenAccount, because logging in or out happens in that window. When options_.results is absent, the helper just returns. A test should pin down that a registered user whose account state is still signed out gives no nick, and that the same user in the LocalResults state gives "rita".